The scan history goes wrong when the command-line tool and the window run at the same time on the same history folder. One run's saved scans can overwrite the other's, and both runs can be given the same scan folder number. The history also counts a source as unchanged too easily. A different card with the same layout and free space passes as the same one. Scans of separate partitions inside one image file are all filed under the image path alone. Resuming must only happen for the same medium and the same partition.

Right now each `ScanHistory` reads "config" once, when it is built, and from then on it works from its in-memory copy. `BeginNewScan` increments `counter_` in memory and saves. `RecordScan` edits `entries_` and calls `Save`, which writes the whole file through `platform::ReplaceFile`. `GiveBackFolderNumber` decrements whenever `counter_ > 0`. If a second process has saved in the meantime, this object's save overwrites that process's work, so the last writer wins. Both processes can also take the same folder number, and then each empties the other's results. The docs also say the object has no lock of its own and assumes one thread.

My fix is to turn every change into one read-change-write cycle done while holding an exclusive lock. The lock goes on a separate "config.lock" file, not on "config". A save swaps in a new "config" through "config.tmp", so a lock held on the old file would probably not carry over to the new one. I split the work into `LoadLocked` and `SaveLocked`. `Load` and `Save` take the lock and call them. Each finder, `BeginNewScan`, `RecordScan`, `GiveBackFolderNumber` and `RemoveFolder` takes the lock once, reloads, changes the entries, and calls the locked save. Because of that, `SaveOrLog` must call `SaveLocked`, since it only ever runs inside such a cycle. If the lock cannot be taken, `LockConfig` logs the problem and the work goes on. A missing lock should not stop a recovery. In `RecordScan` I validate the paths before taking the lock and only then reload, so a rejected record never touches the file.

Giving a folder number back needs care. After a reload, `counter_` may already reflect a number that another run took. I remember the number this object handed out in `handed_out_`. The counter is decremented only if it still equals that number, and `handed_out_` is then cleared. A plain load followed by `GiveBackFolderNumber` no longer decrements anything. The interrupted-save test used `GiveBackFolderNumber` only to force a save, so it should call `Save` directly and expect the counter to be unchanged.

For validation, `ScanSource` gains an optional `MediumFingerprint`, and each entry stores one. Both finders now go through `KeepIfUnchanged`. It returns the entry only when the old validator still matches (free bytes, or the image's last-write time) and a fingerprint was given and equals the stored one. Otherwise the entry is invalidated. This means a scan without a fingerprint is never continued, which is deliberate: without one I cannot tell cards apart.

Matching moves into `IsEntryOf`, which compares the disk number, image path, start sector and sector count all together. An image entry is therefore keyed by path and partition, and `FindImageEntry` takes the start and count. That fits opening partitions inside an image. `RecordScan` finds the existing entry the same way. I still need to check every caller of the finders and of `RecordScan` to make sure they pass the fingerprint and, for images, the partition range.

A fingerprinted entry's folder is checked against `kFingerprintedFolderUnits` instead of `kHistoryPathUnits`. That limit has to agree with the entry serialisation, which still needs a look. Tests should cover the following:
- Two objects on one root each call `BeginNewScan` and get distinct numbers.
- Both then record, and both entries survive.
- A give-back after the other run advanced the counter leaves the counter alone.
- A fingerprint that is missing or different drops the entry and its folder.
- Two partitions of one image are kept as separate entries.